The title "座標変換プログラム" is the application display name today, so Qt appends it to the caption of every window and dialog, and not just message boxes. Qt's own dialogs, such as Save As, also show in English for Japanese users. Each window should keep its own caption, and Qt's dialogs should speak the user's language.

Right now InitInstance sets the application name to "Zentrova" and the display name to the Japanese title. The display name was there so message boxes carry the title. But Qt adds the display name to every top-level window's caption, so the point-input dialog and the file dialog both get the program title tacked on. If I set the title as the application name and leave the display name empty, message boxes probably still show it, and other captions stay their own. Nothing loads Qt's translations, so the standard dialogs come up in English. I'll load the qtbase translator for the current locale from QLibraryInfo's TranslationsPath, and install it only if it loads. It has to be a member so it outlives this function.

A test should run under a Japanese locale and read the real window-manager captions. The main frame should read only the title, the point-input dialog "座標入力", and the save dialog "名前を付けて保存". The test has to clear any display name its harness sets.